The sprite-batch code builds its own screen-space projection in two places: the 2D layer's begin/end helpers and the direct explosion-sprite draw. That copies the setup the overlay quads already use. If the overlay's screen frame ever changes, these draws drift out of line with it. The 2D sprites and explosion sprites should use the same screen frame as the overlay, and what they draw on screen should not change.

Right now beginScreenMatrices does the whole setup by hand. It pushes the projection matrix, loads identity and sets an orthographic projection over 0..SCREEN_W by 0..SCREEN_H with depth -1..1. Then it pushes the modelview and loads identity. endScreenMatrices pops both stacks. drawExplosionSpriteDirect repeats the projection part. But it pushes the modelview without loading identity after the push, because it has already called glLoadIdentity on the modelview before disabling lighting and depth test. The overlay header already offers pushScreenFrame and popScreenFrame for the overlay quads. So I include render/overlay.h and call those, and the 2D layer's frame is by definition the overlay's frame.

The explosion path is the subtle one. I pass false to pushScreenFrame there. That probably means "keep the current modelview after the push", which matches the old sequence where the identity was loaded before the push and not again after it. The no-argument call in beginScreenMatrices has to keep the old behaviour of loading identity after the modelview push. I still need to check the overlay's signature and default against that, and that its ortho bounds and depth range are the same as before. The tail of drawExplosionSpriteDirect, which pops both stacks, also needs a look so it stays balanced with this push. A test should check that the projection and modelview matrices are the same before and after each begin/end pair and each explosion draw, and that a sprite at a given screen coordinate still lands on the same pixel.